Locking a very large folder tree costs far more memory and time than it should. Every collected entry is its own heap object with its own path string, so a tree of many thousands of files means many thousands of small allocations before anything is written. The entry list should hold entries compactly, without one allocation per entry and per path. Every path must stay readable as a NUL-terminated string at a fixed address for as long as the list exists, including after the list is moved. Behaviour of lock, seal, removal and the archive checks must not change.

Today `AddList` holds owning pointers to `CAddInfo`, and each `CAddInfo` owns a `std::string` path. Everything goes through `->`: `Collect` sums `fullSize` and estimates space, `Write` builds requests, `Seal` compares a fresh walk against the list, and `RemoveStored` unlinks and rmdirs by path. `Write` already avoids copying names. It gathers `const char*` pointers into the list's own paths for `CZipPreparedFiles`. So the list's paths are relied on to stay where they are while those pointers are in use.

The cost comes from the layout. There is one heap node per entry and, for most real paths, another allocation inside the string. I want the entries stored by value and the path bytes packed into shared blocks that the list owns. A plain vector of values with `std::string` members looks like the easy option, but it is a trap. When a short string is held inline and the vector grows or the list is moved, its characters move too, and the pointers handed to `CZipPreparedFiles` would dangle. If the bytes live in blocks that are never reallocated, each path can be a view, and moving the list only moves block ownership. A path longer than a block needs a block of its own rather than being split.

The path therefore stops being a `std::string`. Comparisons, `std::count` over begin and end, and `emplace_back` into `opened` should work unchanged on a view. Anything that builds text or needs an owning string does not: `CZipAddRequest`, the `abandon` and `note` messages, `Relative`, and the error strings in the archive check. These need an explicit `std::string(info.path)`. The system calls (`lstat`, `chmod`, `unlink`, `rmdir`) must not rely on a view's `data()` being NUL-terminated. The list writes a terminator after each path and offers a pointer accessor, and every C call uses that. The `small` vector in `Write` takes the same pointer. Loops change from `auto` pointers to `const CAddInfo&`, and `&list[i]` replaces `.get()`. The `Content` entries in the archive check keep `&info`. That is fine only because the list is not modified while they are used, since element addresses must hold as long as the list is untouched.

Some things change alongside. The 32-bit `size` field duplicates `fullSize` and only makes every entry bigger, so I drop it. The test that read `size` moves to `fullSize`. `SameAsOnDisk` currently goes through `DescribePath`, which copies the path into a temporary entry and runs the mount-point `statx` for folders. `SameState` probably never looks at that result, so I split out a helper that fills an entry from an existing `struct stat`. `SameAsOnDisk` then does one `lstat` on the stored pointer. `UnlockSteps::StillAsWritten` also switches to the pointer accessor. Other users of `AddList` elsewhere still need a look for `->` access or `std::string` assumptions.

The edge cases are a path longer than a block, the first path in a fresh block, an empty list, and a move of the whole list. In each, every view must stay valid and terminated. `TreeCollector::Build` keeps its order and content; only the storage changes.

A test should push many thousands of paths, enough to fill several blocks, with one path longer than a block in the middle. It then moves the list and checks that the first entry's pointer is unchanged after the move. For every entry it should check that the path equals the original, a NUL follows it, and `fullSize` survived. The existing tree-collection test should keep its order and kind checks, using value access.